When a transform call is refused, the call record drops it. This happens when TranslateTransform or RotateTransform gets a NaN or infinite argument, or when the step would push the origin past what a surface can hold. The record is meant to show every call as the caller made it, including calls that end up drawing nothing. Fills, clips and text that fail their range check are missing from the record in the same way. Refused calls should still be recorded with their arguments, should still return the same error status, and should still leave the world transform unchanged.

Today TranslateTransform and RotateTransform reject non-finite arguments up front, together with the null-state and invalid-order checks. Those calls never reach Compose, so nothing is recorded. Inside Compose, a step that moves the origin beyond detail::kCoordinateLimit returns ValueOverflow before the detail::Record call is made, so those refusals leave no record either. In both cases the caller made a real call, and the record should say so.

My plan is to make recording the first thing Compose does, and only then decide whether to refuse. The finiteness check moves into Compose as a check on the step matrix itself: if any of its six entries is not finite, it returns InvalidParameter. Checking the built matrix covers both callers in one place. No finite angle has a cosine or sine that comes out non-finite, so this catches nothing more for rotations. I considered keeping the argument checks in the public methods and adding a separate Record call before each early return, but that duplicates the op name and arguments at every exit. The null state and invalid MatrixOrder checks stay in the public methods. A null state has nothing to record into, and an invalid order is rejected before any matrix is built. In every refusal, state.world and ApplyWorld are left untouched, so the transform stays as it was.

The same ordering problem exists elsewhere. FillShape runs CheckDeviceRange before it records. FillEllipse and FillPie return InvalidParameter before FillShape is even called when building the path fails. My fix is to pass the path-building status into FillShape, record first, and only then return that status or the range failure. Ellipse and pie then report whatever AppendEllipse or AppendPie returned, no longer always InvalidParameter. ApplyClip and DrawString get the same treatment, with the range check moved after Record.

For tests, the BadNumber cases no longer need to count TranslateTransform entries. A dedicated test should make a NaN RotateTransform call followed by a FillPie with a NaN sweep. It should then assert exactly two recorded calls: the rotate, and the pie with the brush colour, its box, and an identity transform. That last point confirms the refused rotation did not change the world transform.